Some table cells name their reuse identifier `identifier`, while others, such as CarivoCommonCell and MyUserInfoCell, use `kReuseIdentifier`. Every adaptor also repeats the same dequeue, cast, configure and return steps. The fund organization cell and the detail content cells should follow the common pattern, so adaptors stop duplicating that boilerplate.

Today FundOrganizationCell derives directly from UITableViewCell and exposes `identifier`. FundTableAdaptor::ownCell dequeues with that identifier, dynamic-casts to the cell type, calls configureCell on the model when the cast succeeds, and returns the result. DetailContentRows does the same for its text and image cells. I am moving FundOrganizationCell onto the ModelCell base, with configureCell becoming an override, and renaming its constant to kReuseIdentifier so it matches the other cells. Call sites then use dequeueConfigured instead of writing the cast themselves. The nib builder in this file only needs the rename, in both PrototypeCell::make and registerNib.

The identifier string stays "FundOrganizationCell", so a nib registered under the old name and one dequeued under the new name still agree. A failed cast should still produce nullptr. I expect dequeueConfigured to do that, but it needs a check. A test should dequeue an organization row and confirm the cell is configured. It should also confirm that a non-matching row yields nullptr.